The drawing surface lets a program copy its persistent image but offers no way to put a saved image back. The whole backing image, including any part beyond the current drawing area, should be restorable. Where the surface has grown since saving, the background should show, as after a resize. Separately, disabling a focused prompt box should return the keyboard to the drawing surface, as hiding it already does.

Today `persistentImage` returns `img.copy(0, 0, w, h)`, which is cropped to the drawing area. A restore built on it would lose whatever `img` holds beyond `w` and `h`, so I keep a full `img.copy()` instead. In `restorePersistent` I convert the kept image to `pixelFormat` first, because `img` may have been rebuilt in another format. I then intersect the kept image's rect with `img.rect()`. A larger kept image is clipped by that intersection. If the kept image covers less than `img`, I clip to the uncovered region and paint it the way a resize would: fill it with `back`, then draw `picture` if there is one. After that I draw the kept pixels with `CompositionMode_Source` so alpha doesn't blend. Finally I run `copyRaw(shownBits, persistBits, temp)` to bring the shown bits back in step, as other updates probably do, and mark the whole area dirty.

A test should check that keep, draw, then restore gives back the kept pixels. It should also check that restoring after a grow shows the background and picture in the new strip.

In the control code I move the focus handoff into one helper, so disabling a focused prompt also returns focus to the canvas. Without it, Qt passes the focus on to some other control.